The end-to-end hostile-text tests can't see the tooltips that some item views show for their rows. Today the helper can rest the pointer on a window's widgets ("tips") or sweep it across one widget ("sweep"). Some lists and trees only show a row's tooltip on a timer after the pointer stops on that row, and neither command does that, so markup in those row tips is never checked. I want a helper command that puts the pointer on each of the first rows of a named item view in turn, waits for a tooltip, and reports each tip with where it came from and whether it would be read as rich text.

The command dispatcher in `Run` already handles "texts", "sweep" and "tips". `SweepTips` moves the pointer along a widget's middle line, sending a mouse move every 4 pixels. `HoverTips` goes through a window's widgets and views and reports what shows. Neither of them stops on one row of a list and then waits. A view that raises its tooltip from a timer after the pointer goes still shows nothing while a sweep is passing over it. So for those views the harness records no tips, and the test side can't tell whether a row tip escapes the markup or shows it.

I'll add a "hoverRows" command that takes the view's name, a row count (default 8) and a wait in milliseconds (default 1500). If the named widget isn't a `QAbstractItemView`, or it has no model, the command returns ok false. Otherwise it starts from index (0,0) under the root index. For each row it calls `scrollTo`, takes the center of `visualRect`, and hides any leftover tooltip, so an old tip isn't counted for the new row. Then it moves the real cursor with `QCursor::setPos` and also sends a synthetic MouseMove through the existing `SendMouse`, since some views respond to one and not the other. It waits with `QTest::qWaitFor` until `QToolTip::isVisible()` or the wait runs out. Each tip it catches is recorded with "at" as "<name> row <n>", the text, and "rich" from `Qt::mightBeRichText`, the same fields the other commands use. I'm not using a fixed sleep, because then every row would cost the full wait even when the tip shows at once.

For trees I step with `indexBelow`, so expanded children count as rows and the walk follows what is on screen. Other views step through siblings in column 0. The loop stops early when the next index is invalid, so a short list is fine. At the end it hides the tooltip again, so the next command doesn't pick up a stale tip.

On the test side, `Tips` now takes an extra `more` object that it merges into the request, so callers can pass "rows" or "waitMs". Its results are checked like the other tips. A test should pin down that a row tip holding the hostile name shows the markup as plain text and is not reported as rich. It should also check that a name that is not an item view gets ok false.